Child-Pugh can only be run from the prothrombin-time prolongation as a clinician types it. Charts, however, record the patient's and the control's prothrombin times. Converting those to a prolongation by ordinary binary subtraction misplaces band edges: 17,3 minus 13,3 comes out just under 4 s, and 19,7 minus 13,7 just over 6 s. I want `--prothrombin-times` to let child-pugh take the two times and score exactly as if their difference had been typed.

Separately, a MELD batch file with no aetiology column is rejected as a record one field short. `--unticked BOX` should let the run declare that box unticked in every record.

Today a child-pugh record carries the prolongation in the ctpPTime column, and the page takes that text as an entry. A meld record in batch mode has to carry four fields, one of them the alcohol/cholestatic box. A file with only creatinine, bilirubin and INR fails with kExitUsage. Neither case can be handled by the user short of rewriting the file: they would have to compute a prolongation themselves or invent a column.

The prolongation problem comes from doing the arithmetic in binary. Subtracting two entries read as long doubles gives a value that is not the value of the decimal text a clinician would write. That matters exactly at band edges, 4 s and 6 s. One alternative is to subtract and then round. I prefer to work the difference out in decimal, as text with the run's separator, and pass that text through the same entry path as a typed prolongation. Then "charted" and "typed" are identical by construction. The ProlongationText declaration and DecimalDifference already describe that contract, and the unit tests for DecimalDifference cover the arithmetic, including overflow cases that yield no difference.

The edge cases here concern the record, not the arithmetic. A blank patient or control time should behave like a blank prolongation, so the message names ctpPTime as empty. An unreadable time should be reported with both texts joined, "18,5x - 13", so the user sees what was read. A difference can be negative ("12,5" and "13" give "-0,5"), and that should score like a typed "-0,5". The two times may use different separators: "16.25" and "12,1" should still give "4,15" under the comma separator. An unticked box must never be inferred from a missing column. Without the option, three meld fields stay a usage error.

Beyond the tests, several things have to agree with each other:
- the column list per page, which ColumnInputs describes with PT_Patient and PT_Norm in place of ctpPTime and unticked boxes dropped;
- the parsing of `--prothrombin-times` and of `--unticked` by option name or control name;
- the usage text.

It still needs a look whether `--unticked` should be refused outside `--batch`, as the usage text says it applies to batch only.

The CLI tests should pin equivalence rather than absolute scores. For each row, I run child-pugh once from the two times and once from the typed prolongation. I then compare everything after the echoed fields, which are six in one case and five in the other. The rows are the two band edges, a plain difference, a negative one and a mixed-separator one. One test checks the exact messages and kExitBadInput for a blank and an unreadable time. For meld with AlcoholFactor unticked, the results should match a full record with a 0 in that column. The last check is that the short record still exits with kExitUsage when the option is absent.